Several tests build host groups by hand. Each one calls readHostPattern, sets the group name, and throws away the problem string the call returns. A pattern the reader refuses then leaves an unnoticed bad group, and the tests fail in confusing ways. I want one test helper that builds a group from a pattern and a name, and that fails loudly when the pattern is rejected.

In the dispatcher, recovery and journal-state tests, each host group is built the same way: resize or declare a HostGroup, call readHostPattern into its pattern field, then assign the group name. None of these tests look at the string readHostPattern returns. A misspelled pattern therefore slips through as a half-filled group, and the failure shows up far from its cause. The repeated three-line blocks also hide what each test means to set up.

I'll add the builder to the shared test kit beside rfc5424Text and rfc3164Text. The kit's header needs core/DirectoryRules.h so it can return HostGroup by value. That lets callers assign a brace list straight into hostGroups. I throw std::invalid_argument instead of using a gtest assertion because fixture constructors and ordinary helpers can't use ASSERT_*. The exception message should include the pattern along with readHostPattern's problem text. Every hand-built call site moves over, and the journal test file must include kit/hostnames.h. A small test could check that a bad pattern throws.